The benchmark's cap on files waiting to be checked is too low. In runs against vsftpd, checking falls behind storing, so the cap is hit and the run stalls, which skews the comparison in PictureDrop's favour. Raise the bound so short runs never reach it, and keep it as a safeguard for long runs and soaks.

Right now kMaxPendingChecks is 4000, which the comment puts at about 4 GB of files waiting for their check. It is meant as a bound for long runs and soaks. With kVerifierThreads fixed at 1, though, files that vsftpd writes are checked more slowly than vsftpd stores them, so even a short run can fill the queue. Once it is full, the run has to wait. That waiting slows the vsftpd side and makes the ratio look better for PictureDrop than it should.

Adding verifier threads is not an option, because the comment already notes that more than one checker slows vsftpd down and makes the comparison unfair. So I'm raising the cap to 16000, which the comment will give as about 17 GB. Short runs should then stay under it, and long runs still have a limit. I'll also extend the comment to say that a run which had to wait reports it, and that its ratio then flatters PictureDrop. I still need to confirm that the wait is actually reported, and that the machines running this have enough disk for that backlog.